The updater's configurator hands the update engine no unzipper factory and no patcher factory, so any update that needs a CRX unpacked or a differential patch applied has nothing to do that work. These factories should be supplied and should do the work out of process for the configured scope. A second problem sits with the placeholder persisted data used for pings. A ping still asks it for an app's install id, install date and cohort, and every one of those calls crashes the process. The pings should go out without those fields, and other misuse should still crash.

Today `Configurator::GetUnzipperFactory()` and `GetPatcherFactory()` both return nullptr. The constructor already builds the persisted data and a `CrxCache` for `scope_`, but never any unpacking or patching machinery. The engine therefore has nothing to unzip or patch with. I'll create the two factories once in the constructor, next to `crx_cache_`, as `OutOfProcessUnzipperFactory` and `OutOfProcessPatcherFactory`, both built with `scope_`. I'll keep them in members and have the getters return those members. Building them once avoids a new object on each call, and it matches how `crx_cache_` is handled. The classes come from the updater's own unzipper and patcher headers, so I need to include those. The new members also have to be declared in the header, and the factory classes must exist with a constructor that takes the scope; I still need to check both.

The second issue is `PlaceholderPersistedData`. It exists where pings need no persisted data, and every method calls `Unreachable()`, which is `IMMEDIATE_CRASH()`. Building a ping request still reads the install id, install date and cohort fields, so sending a ping through this placeholder kills the process. One option is to change the ping code so it skips these reads when the data is a placeholder. That spreads knowledge of the placeholder into shared request-building code. The better option is to have the placeholder answer "unknown". Empty strings work for the install id, cohort, cohort hint and cohort name, since the request probably omits empty values. For the install date I'll use a named constant, `kInstallDateUnknown = -2`. The request should leave out an install date of that value; I need to check that the protocol serializer really treats -2 that way and not as a real day count. The comment on the class should say plainly which reads are answered and that any other use is still a broken invariant.

Every setter stays `Unreachable()`, including `SetInstallDate`, `SetInstallId` and `SetCohort`. The same goes for the other getters, such as the date-last-check ones. A ping should never write, so a write still means a real bug. I'll only relax the reads that a ping actually makes.

For tests, I want a configurator test checking that both factory getters return non-null. I also want a ping test with the placeholder persisted data: it should finish without crashing, and the serialized request should have no install id, no cohort attributes and no install date. A death test should pin down that a setter on the placeholder still crashes.